When the last window closes and its settings cannot be saved (for example, the settings path turns out to be a directory), the program still exits with code 0 and the failure can go unnoticed. A failed final save should end the program with a non-zero code. If the user closed the window, they should see the error box before the program exits. If the program closed itself or got a termination signal, nobody may be there to read a box, so the error should go to a log instead.

Today `closeWindow` calls `window.unload()` and ignores the outcome. The event loop's exit code stays 0, and the signal path always calls `QCoreApplication::exit(0)`. So an unload that throws a `PlatformError` while storing settings ends the program as if it were clean. I'll make `unload()`'s result set `exitCode_` to 1. That code flows out of `runEventLoop`, both when no window is loaded and through the signal handler. For an end the user asked for, `endWhenEmpty` must not quit while the report's box is open, so it defers via `whenNoBoxOpen`. For closes the user did not ask for (signal, auto-close) that end the program, I mark the `QtErrorReport` unattended for the duration of the unload and its owned windows, so the failure goes to the unattended log rather than a box. I only do that when it isn't already unattended, so nested closes don't reset it early. The display needs a handle on the report, hence `reportErrorsWith`, and `closeWindow` takes a `byUser` flag.

The test covers both paths with the same failing window. The user-initiated close yields exit code 1, the box is still open 100 ms later, and nothing is logged. A programmatic `display.close` yields 1, leaves no box open, and logs exactly "Error 21: Is a directory: cannot write settings file".